Each GUI test file has its own copy of the helper that answers a message box and keeps its text. File dialogs are filled in by hand in each test. A modal dialog that nobody answers can hang the whole test run. The tests should share one way to answer these dialogs, and an unanswered modal should never stall the run.

In this mailbox test file, AnswerMessage(std::string &text) waits for the next QMessageBox through OnModal, copies its text and clicks Ok. Another test file has a near-copy that also takes the button. The alert-editing test picks a sound by calling selectFile on the QFileDialog and then invoking accept through QMetaObject. These copies drift apart, so I am moving them into a shared support header, modalsteps.h. AnswerMessage will take the text first and the button second, probably with Ok as the default, so that call sites here that pass only the text still compile. The other file's calls change to AnswerMessage(question, QMessageBox::Yes) and AnswerMessage(question, QMessageBox::No). ChooseFile(dialog, sound) replaces the select-and-accept pair.

The test main will call modalsteps::StartWatchdog() after QApplication is built, so that a modal left unanswered probably ends the run instead of hanging it. Whether the watchdog's timeout suits the slowest tests still needs a look. The existing tests should pin down the behaviour. The file dialog test should still check the "Open Audio File" title and that "RING TONE" ends up selected. The message tests should keep checking the exact question texts.